The test helper that dismisses "Warning" message boxes can hang the test. It reads window texts in a way that sends messages to the test's own thread, and that thread is blocked while it waits for the closer to finish. Box titles and body texts should be read without relying on that thread, so tests finish reliably.

BoxCloser's Visit callback is run on the closer's own thread over the top-level windows. It currently checks the title with NativeText(w) and reads the body with GetDlgItemTextW on control 0xFFFF. As the comment I'm adding explains, GetWindowText sends WM_GETTEXT to the thread that owns the window. Here that is the test's thread, which never answers while it sits waiting in Finish(), so the call blocks and the test hangs. NativeText probably goes through GetWindowText as well. GetDlgItemTextW sends the same kind of message, to the static control owned by that thread.

InternalGetWindowText reads a window's stored text without sending any message, so it cannot block on a busy thread. I'll wrap it in a static TextOf helper using the same 256-wide buffer and FromWide conversion. I'll use it both for the "Warning" title check and, through GetDlgItem(w, 0xFFFF), for the body text. GetDlgItem should not need the owning thread to respond. If the item is missing it returns null, and TextOf then gives an empty text rather than hanging. The PostMessageW press stays as it is, since posting never waits. A test should show a warning box while the main thread waits in Finish() and check that it returns with the expected text.